When the span plot is exported as a vector file, the axis tick values need to appear as real, searchable number text with round values, for example 0, 0,01 … 0,07 and 100 … 600. They must use the current decimal separator (a comma in this locale), not a hard-coded dot, so the export matches what the user sees on screen.

The vector export test checks today that the legend entries ("jшп", "передняя опора" and the others) appear as text and that no embedded image is written. It says nothing about the axis ticks. I want ticks exported as text, each value on its own between tags. They should be round, readable numbers, and they must follow the locale separator. A string like "0.01" would differ from what the on-screen axes show.

In the test, I first enter a range of 100 to 600 through Enter(window, "100", "600"). With that input the data is predictable: S comes down from 0,06, so the axes should run from 0 to 0,07 and from 100 to 600. I then check that ">0<", ">0,01<", ">0,05<", ">0,07<", ">100<", ">300<" and ">600<" are present and that ">0.01<" is not. Matching the tag brackets pins down exact text nodes and rules out values with extra digits. The tick generation and formatting in the export code still need a look, to see where a locale-aware formatter or a round-step choice has to be applied.